Every preference change rewrites the whole preferences file at once, so steady input such as typing into a field causes a full atomic file replace on each keystroke. Changes should be gathered and written shortly afterwards in a single write, and still written at quit. A crash should lose at most the last short stretch of changes, never the file. Failed saves should be logged.

Right now markChanged sets m_dirty and calls flush() directly. flush() serializes the whole store and calls replaceFile on every change, which is wasteful when values change in quick succession. I'll give Preferences a single-shot QTimer with a short fixed interval, wired to flush(), and have markChanged start it only when it isn't already running. If I restarted it on every change, as a normal debounce would, continuous typing could keep pushing the write back indefinitely. Starting it only once means the file is written at least once per interval. flush() stops the timer, so an explicit flush or the destructor also cancels any pending timed write. If replaceFile fails, m_dirty stays set and the next change tries again. Now I'll log that failure with the path instead of failing silently.

The header comments need updating to describe the delay, and the application has to call flush() at quit. Tests that open a second read-only store over the same file now have to flush first, because otherwise they read stale data. A test should check that a change is still pending right after it is made and is on disk after flush().